The call history list in the main window always shows calls newest first. Clicking a column header does not re-sort it, and the chosen order is not kept. Pressing the Delete key on a selected row does nothing, so users have to reach for the Delete button. Header clicks should sort by that column and flip direction on a second click. The "When" column should sort by the call's actual time, not its display text. Column and direction should be remembered in the config. The Delete key should prompt and delete exactly as the button does.

Right now the history rows are added through History()->AddHistoryRow and end up newest first in ListView1. Nothing sorts by column, and the config probably has no place to store a sort choice. The fix needs a sort entry point on the history helper that the header click calls. Call it SortBy(column). It records the column in Config.HistorySortColumn and flips a per-column direction in Config.HistorySortDirections, so each column keeps its own last direction. Qt's built-in text sort on the tree widget would be the obvious shortcut. It would order "When" by its formatted text, though, and that is wrong, so the comparison has to use the record's Time for that column.

For Delete, I'd rather route the key through the same handler as the Delete button than write a second path. That keeps the confirmation prompt and the CallLog record removal in step. A SelectOnly helper also makes selecting a row from a test simple. The key handling probably needs an event filter or a key handler on ListView1. The exact wiring still needs a look.

The test adds three records with increasing Time and names out of alphabetical order. It checks the default order is newest first. Sorting column 0 once gives ascending order, with the stored column 0 and direction 1. Sorting it again gives descending order. Sorting column 2 gives time order. It then presses Delete on the top row, answers OK, and checks there was exactly one message prompt, two rows remain, and the log holds two records.